The drawing benchmark reports the app's CPU per pointer move, zoom notch and scroll step. When the app cannot keep up, whether because the pace is too fast or because it is pinned beside busy loops, it coalesces pointer events. Its CPU then stops scaling with the number of events sent, and the per-event figure comes out too low. Nothing in the output shows when this happens, so a saturated run reads as a cheap one and the ratios between screen sizes are meaningless. I want saturated values marked as lower bounds, ratios flagged, and the zoom and scroll pauses to follow BENCH_PACE.

Today `measured` reads the app's CPU time, sends the xdotool words, waits until the app goes quiet, and returns the difference. `report` prints a RESULT line with the case name, measure, seconds and count. The parent divides seconds by count and takes the median across rounds. That quotient is only a cost per event if the app handled every event on its own. If the app's CPU filled the whole span the events took, it was probably merging motion events, and the quotient understates the real cost. Under `--under-load` the app also sits in the run queue. That waiting is not CPU time, but it is still time the app could not spend on the next event.

So I want a busy share for each measure. It is the app's CPU plus its run-queue wait, divided by the wall time the measure took. The run-queue wait comes from the second field of /proc/pid/schedstat, which I read through a small helper that returns 0 when the file cannot be read. `measured` times itself with a QElapsedTimer, reads schedstat before and after, and adds to running totals `m_wall` and `m_busy`. Some reports cover two measures, such as scroll down plus scroll up and zoom in plus zoom out. Because of that, the totals accumulate and `report` resets them, so each RESULT carries the share for exactly what it summed. I guard the division with a floor of 0.001 s. The wall time includes the 200 ms of quiet that `settled` waits for, so even a fully saturated app won't reach 1. I pick 0.7 as the threshold in a small `saturated` helper and explain why next to it.

The RESULT line grows a sixth field, and the parser's field-count check moves from 5 to 6. `Sample` gains `busy`. I considered marking only the median round, but a single saturated round already makes that cell suspect. So `perUnitMs` takes an optional `bound` flag and sets it if any round of any summed measure was saturated. `cell` now takes the results, name and measures directly. It prefixes ">=" when the flag is set, so the marker and the value come from the same lookup. The header sentence explains the marker, and the usage comment says that a slower BENCH_PACE gives a real measure.

A ratio of two lower bounds says nothing, so the ratio printer collects the flag from both sides. When either side is saturated it appends a note saying there is no measure of cost and suggesting a higher BENCH_PACE. It still prints the number, so the run is not silent.

The zoom and scroll waits were fixed strings, 0.4 and 0.15, even though the pace of pointer moves is configurable. Slowing the pace to escape saturation would leave those waits unchanged. A `pause(times)` helper derives them from `m_pace` at 4 and 1.5 times the pace. At the default 0.1 s that is the same as the old values, while still moving with BENCH_PACE. The usage text documents this.

Edge cases: if schedstat is missing, the wait counts as 0 and busy is just CPU over wall time. A report with no preceding measured call gets a share of 0 because of the floor. To check the change, I would run with a very small BENCH_PACE under load and confirm ">=" appears and the ratio note prints. A generous pace on an idle machine should print plain values. The parser should also accept the six-field lines.